Two schema-check test files each carry their own private copy of the same helpers: one loads the table schema from QS_SCHEMA_TABLE, the other reads a whole file into a string. Keep one shared copy for the tests, so a fix or change lands in one place.

Right now this test file defines `Table()` and `ReadFile()` in its anonymous namespace. `Table()` lazily builds a static `Schema` via `Schema::FromFile(QS_SCHEMA_TABLE)`. `ReadFile()` opens a path in binary mode and returns its contents through an `ostringstream`. The other schema test defines identical copies. The duplication is the only problem, and two copies can drift apart.

I'll move both into a shared test-support header in the `schemacheck` namespace and pull them in with using-declarations. That way existing call sites keep their unqualified names and the test bodies stay untouched. Making `Table()` inline, or defining it once in a source file, should still leave one static schema per process. The header has to expose QS_SCHEMA_TABLE to whatever compiles it, so the build definitions need a look. The `<fstream>`/`<sstream>` includes may now be unused here. The existing tests themselves are the check: they should pass unchanged.